This test file defines its own session setup: it opens a database connection with user, password and ISO8859_1 charset, and starts a rollback-by-default read-committed transaction. Other tests need the same setup. It should come from one shared test-support helper so the connection settings live in a single place and cannot drift.

Right now the file declares a local struct Sesion holding an fw::Database and an fw::Transaction. Its constructor sets the database name from TestDatabase::connectionString() and the user_name, password and lc_ctype=ISO8859_1 params. It then gives the transaction the read_committed, rec_version and nowait params, sets the default action to Rollback, makes it the database's default transaction, opens the database and starts the transaction. Other test files that mimic how the data module holds its connection probably copy this block, so any change to credentials or transaction params has to be made in several places.

I'll move this into a shared support header, testsupport::SesionPrueba in support/SesionPrueba.h, which the test support build needs to include. Here I keep the local name with a type alias, so helpers like prepararPruebas and the tests that take Sesion& stay unchanged. The shared type must expose public db and tr members with the same names, and it must keep the open-then-start order and the Rollback default so each test's edits are discarded. The existing tests, run unchanged, should pin that the behaviour matches.